Installing a display's override on Linux today writes only the override property list. The kernel never gets an EDID that carries the list's timings, so the promised resolutions can't take effect at the next start. Installing should also place a firmware EDID for the display, except when no timing in the list fits in an EDID.

Right now installOverride builds the override XML, bails out if it is empty, and hands it to InstallWrite. On success it marks the config _installed. Nothing produces the EDID the kernel would read instead of the display's own. So on Linux the override file describes modes the next start won't offer. I want to build the Linux EDID from the same config and modeRestrict with buildLinuxEdid, and install it through InstallWriteEdid. An empty result means no timing in the list fits an EDID detailed timing. In that case the override file goes in alone rather than the install failing.

Order matters. I write the firmware file first, so an override file is never left promising an EDID that couldn't be written. If InstallWrite then fails, I call InstallRemoveEdid to undo the EDID. I don't check that cleanup's result, since the install already returns false. Tests should cover two cases. A normal list must leave both files, and the firmware bytes must equal buildLinuxEdid's output. A list holding only a timing too wide for an EDID must leave the override file and no firmware file. The window install and remove path should probably also check that the firmware file appears and goes away.